In large hash tables, too big to fit in the caches, keys made in order (counters, indices, ids) are scattered across the table by the multiplicative spread. Every insert or lookup of the next key then misses the cache. These keys should instead land in order, a short fixed distance apart, so that walking a run of them moves forwards through memory. The table must still never form one long solid cluster that absent-key lookups have to probe through.

At present qk_map_start treats tables of QUOKKA_MAP_SPREAD_FROM slots or more the same way. It multiplies the 32-bit hash by 2654435761 and reduces modulo alloc. That does stop a dense run of integers from making one cluster of alloc / 2 slots. But in a big table it throws consecutive integers to unrelated slots, so each one costs a cache miss. Smaller tables sit in cache anyway, so the spread costs them nothing. The trouble only shows above some size, the QUOKKA_MAP_LARGE_TABLE threshold.

For tables at that size or larger I take the hash as a signed 32-bit value modulo alloc, fold a negative remainder up by alloc, and multiply by a small stride, QUOKKA_MAP_LARGE_STRIDE = 3. The product is below 3 × alloc, so a short subtraction loop replaces a second division. Keeping it signed means a run through zero stays one progression: -1 sits one stride before 0, at alloc − 3. A stride greater than one leaves gaps between the slots of a dense run, so linear probing finds an empty slot soon. I avoid the identity hash because it would give the solid cluster back. A stride of 3 is probably coprime to the table sizes in use, so arithmetic progressions of keys should not bunch. The comment above qk_map_start needs rewriting to describe the three tiers.

The test should pin down that qk_map_start(v + 1, alloc) equals qk_map_start(v, alloc) + stride modulo alloc over a range of v. It should also check the wraparound through zero. Then I fill tables of several large sizes to half with progressions of many strides, including odd ones that start below zero, and bound the mean and max probes of an unsuccessful lookup. Strides like 1024 and 4096 matter because they could resonate with the multiplier.